Sealing a large document needs far more memory than its size suggests. The input is copied several times over: once for the salt CRC, again for the body, again when that body is enciphered, and again for the joined payload. Peak memory should fall to about one payload buffer. Sealed output must stay byte-for-byte the same so existing files still unseal.

Right now `Seal` builds a `salted` string (date, time and input) only to take its CRC. It then builds `body` from the enciphered check digits plus the input. `Encipher` returns another full-size copy of `body`, and the `+` joining it to the enciphered salt digits makes a fourth. With the cipher now able to work on bytes in place, and `ComputeCrc` able to take two views as if joined, I can do without all of these.

The plan is to write salt digits, check digits and input into one `payload` string. I encipher the first `kSaltDigits` bytes with `keys.digit`. Next comes the `kDataDigits` check-digit span with `keys.check`. Last, everything after the salt goes with `fileKey`, which covers the check digits a second time. That keeps the old order of layers.

Each call starts its own key walk at the start of its span, as the separate `Encipher` calls did, so the bytes should match. This relies on `CheckDigits` giving exactly `kSaltDigits` and `kDataDigits` characters. The empty-input early return is unchanged.

A test should fix the clock and compare the sealed output with output saved from the current code. It should then round-trip through `CSealCodec::Unseal`, which is being changed to decipher in place the same way. It should also check that the two-view `ComputeCrc` equals the CRC of the joined string.